Torvane and Hexmoor levels each assemble their parsed content by hand. They copy the tiles, read the information block, force the Hardware border and fill in the quarkel quota, and the two copies can drift apart. Loading a checked record should happen in one place that both formats share. The two free helpers should stop being public header functions.

Right now the header declares kv_read_info_block and kv_force_border_and_quota as free functions. KV_TorvaneLevel::Load and KV_HexmoorLevel::Load each build a KV_LevelContent themselves. Each sets width and height, keeps the raw record, slices out the tiles, reads the info block after them, forces the border and quota, and moves the result into content_. The only differences are where the tiles start (0 for Torvane, HEADER_SIZE for Hexmoor) and the dimensions.

I'll add a protected member on KV_StoredLevel, take_record(record, width, height, tiles_at). It does that whole sequence. Both formats then call it after their own size checks. Making it a member means it can write content_ directly, and it is the base class both formats already share. The two helpers drop out of the header and go into an anonymous namespace in the implementation file, because nothing outside should call them.

The caller still owns validation. take_record assumes the record holds tiles_at plus width times height tiles, followed by a full info block. The Torvane and Hexmoor checks before the call have to stay in place. Existing load tests for both formats should pass unchanged, and they are worth rerunning to confirm the border and quota behaviour is the same.